When a mouse-played key on the on-screen keyboard is released while the processor's MIDI queue is full, the note-off is only retried on the editor's timer. If the editor closes before a retry gets through, the note keeps sounding. A released key must always end its note, even after the editor is gone, and the release must still come after the messages queued before it.

Right now keyUp calls sendMidi. sendMidi reports whether the queue took the message by comparing getDroppedQueuedMidiCount before and after queueing. A rejected note-off is marked in noteOffsToResend, and resendNoteOffs retries it on each timerCallback. That state lives in the editor, so it is lost when the editor is destroyed. A release the full queue turned away then never reaches the engine. The ownership belongs in MidiKernel, which outlives the editor. I'll give it releaseNoteFromMessageThread. It queues the note-off normally and, only if the queue drops it, sets a bit in a 128-bit owed mask. It also records queueWritten at that moment, so drainQueuedMidi applies the owed releases after the queued messages that came before them.

There are edge cases. If the release is owed while a drain is running, that drain may stop before the messages queued ahead of it, so the owed bits have to wait for the next drain. If a note-on for the same key is queued later, it must clear that key's owed bit, or the stale release would end the new note. With this in place, the editor no longer needs the resend array, the retry on the timer, the boolean return from sendMidi, or midiClockOrigin.

The tests should fill the queue, release a note, and drain. They should check that exactly one note-off comes, that it follows the queued controller messages, and that the next drain emits nothing. They should also cover a release rejected during a drain, both with and without the key being played again.